In the main window, holding Space to view the original picture gets stuck if focus leaves the window before Space is released. The original should stop showing when the window loses focus. Separately, moving the window to a screen with a different pixel density should refresh the zoom so the picture stays correctly scaled.

Today keyReleaseEvent clears originalKeyHeld_ and calls UpdateShownPicture only when a non-autorepeat Space release reaches the window. If the user alt-tabs or clicks elsewhere while holding Space, that release goes to another window. The flag then stays set, and the source keeps showing until Space is pressed and released again. I want the release logic in one place, ReleaseOriginalKey, which does nothing unless the key is held. keyReleaseEvent will call it, and so will the WindowDeactivate case in TfrmMain::event, next to the existing WindowActivate case. Because of that guard, a deactivation with no key held costs nothing. Reusing the same helper keeps the two paths from drifting apart.

For the zoom, its device pixels depend on the screen's density. I will connect QWindow::screenChanged to SetZoom(Zoom). The window handle probably does not exist before the window is first shown, so the connection goes in showEvent. A screenFollowed_ flag prevents a second connection when the window is shown again. A test should check that deactivation clears a held key and repaints.